The sources do not follow one formatting style. Some functions are packed onto single lines, some lines run past the column limit, and blank lines inside include blocks are inconsistent. The code should be made uniform so that reviews show only real changes, not layout noise.

In this admin tool source, print and printError are each written as one-line functions, and the include block has a blank line between the Qt headers and the standard headers. The other sources have the same kinds of quirks: one-line bodies, calls that wrap past the column limit, and out-of-order includes such as QCursor. Nothing is broken. The problem is inconsistency, which makes every later edit noisy. I want a single mechanical pass with one formatter configuration, not hand edits, so the result can be reproduced. That means function bodies always go on their own lines, long argument lists get wrapped, and angle-bracket includes are sorted as one block.

Behaviour must not change. The format strings, including the "vellum-admin: " prefix sent to stderr, have to stay byte-for-byte the same. No new test is needed. What matters is that the existing suite still builds and passes unchanged after the pass, since its own files get rewrapped too.